Several test files each define their own small helpers for reading a whole file into a string or writing a string to a file. The crash-safety tests have their own byte reader, and the activity-log tests have their own writer that creates parent folders. These copies drift apart, pull in stream headers everywhere, and make each test file longer than it needs to be. I want the tests to share one place for reading and writing test files. The crash-safety tests should read as they do today and still compare exactly the same bytes.

Right now the crash-safety test file carries a private `bytesOf(path)`. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a string. That is why the file includes `<fstream>` and `<iterator>`. The full-disk test and the read-only-folder test use it to take a snapshot of `config.json` and `activity.jsonl` before a write that must fail, and to compare byte for byte afterwards. The activity-log tests have a similar private `write(path, text)` that creates parent directories and writes in binary. Each file solves the same small problem on its own.

I plan to move both operations into one shared test header alongside `TestHome.h`, in the `pellora::testing` namespace, as `readFile` and `writeFile`. Each test file then needs only a `using` declaration. I could keep the local helpers and just rename them, but that keeps the duplication I want to remove. I could also add the helper to core code, but a file reader used only in tests does not belong in the library. A header next to `TestHome.h` fits how the tests already share `testHome()`.

The crash-safety tests depend on exact bytes, so the shared `readFile` has to behave like `bytesOf`. It must open the file in binary and leave line endings and any byte-order mark untouched. It must also return the whole content, with no trimming. If it threw on a missing file where `bytesOf` quietly returned an empty string, that would only matter for files these tests have just written, so I don't expect trouble. Still, I'll check what the shared version does. With the helper gone, `<fstream>` and `<iterator>` are no longer needed here, so they go. The same holds for `<fstream>` and `<sstream>` in the activity-log tests once `write` becomes `writeFile`, provided nothing else there uses them.

While I'm in `document(number)`, I'll build the single route with aggregate initialisation instead of setting fields one at a time. That is shorter and matches how the activity tests already spell a `Route`. The catch is that the braced form makes me give the match field explicitly. I'll write `MatchField::to`, but the old code never set it. Before relying on this I need to confirm that `to` is what a default `Route` had. If it isn't, the saved config changes and `Config::load(config) == document(1)` could mean something slightly different. It would still pass, since both sides come from the same function. I'll leave the unnamed slot between name and instructions empty with `{}`. I also need to check that this really matches the old default. If that member has a default initialiser that differs from its value-initialised form, `{}` would not give the same result.

The instructions string keeps its shape: its length is `2'000 + (number * 7'919) % 30'000` and it repeats the character `'a' + number % 26`. So each save still differs in size and content, which is what the comment above the function promises and what the crash tests need.

No test changes meaning. The full-disk test still checks that the config bytes stay the same after a failed save. It still checks that the log grows by at most 100 bytes and that it loads back as entries 1 to 3. The read-only test still checks that both files keep their bytes. What I need to confirm is that both suites still build and pass with the shared helpers. Any other test file with its own reader or writer is a candidate for the same cleanup, but I'll look at those separately.